The pause dialog depends on the whole application object. It uses that object to reach the game, to quit, and, through the game driver, to reach the cockpit so it can minimise it. Other screens are moving to a slimmer setup: a context that carries the game, a shell for program-level actions, and a screen host for loaded screens. The cockpit form is also moving out of core into the flight area. The pause dialog should follow the same setup, so it no longer needs the application or the driver.

At present frmPauseGame takes an App&, keeps it as app_, and gets g_ from app.game(). The terminate button calls app_.quitGame(). changeEvent has a branch that runs after the minimise-handling return: if app_.driver().cockpitLoaded() is true, it takes the cockpit widget and sets Qt::WindowMinimized on it when that flag is not already set. This ties the dialog to App and GameDriver for one quit call and one look at the cockpit. frmMenu and frmAbout are being changed to take a ScreenContext, and the driver test now builds a ScreenHost with a Shell. So I'll give the dialog a ScreenContext too. Quitting goes through ctx_.shell.quitGame(). The cockpit check becomes ctx_.screens.loaded(ScreenId::Cockpit), which gives a QWidget pointer, or null when the cockpit isn't loaded. That one call replaces the separate loaded check and fetch, and the dialog no longer needs the concrete frmMain type.

The include for frmMain moves to flight/screens, and ScreenHost.h and Shell.h replace App.h. Whether this file still needs GameDriver.h or frmMain.h at all should get a look. The comment about QuitGame skipping the unload rule should stay true, and that depends on how the shell implements quitGame. Whatever constructs frmPauseGame, probably the screen table, has to pass the context instead of the App. A test should check that the cockpit is minimised only when it is loaded and not already minimised, and that terminate reaches the shell's quitGame.